ARM9 DMA transfers that take the fast plain-run path charge cycles from hard-coded numbers: four or two per unit for main RAM and VRAM, two for the fill value and for unmapped targets. The direct VRAM write handler hard-codes its cost the same way. These copies can drift from the emulator's shared ARM9 wait-state timing. Both should charge exactly what that shared timing gives for the same region, size and access kind.

Today `arm9_plain_run` adds `n * ((filled ? 2 : word ? 4 : 2) + write_wait)` to `arm9.clock`. `write_wait` starts at four for a word and two otherwise, and drops to two when the VRAM target is not a VRAM place. `arm9_vram_write` ignores its access argument and adds four for a word VRAM write, else two. Both restate by hand what `arm9_wait` already computes, and the VRAM write handler's own comment says so. Any change to `arm9_wait` would silently miss these paths, and a fast-path DMA would then take different time than the same accesses done one by one. I route both through `arm9_wait`. For the run, each unit costs a read wait plus a write wait, both with a BYPASS plus SEQUENTIAL access kind. The source is main RAM, or an I/O place when filling, since the fill value is read as a register. The destination uses `p.kind` at `at` with `size`. That means `p` must start as a main-RAM place so the plain main-RAM destination resolves correctly. In `arm9_vram_write` I pass the caller's access through.

Edge cases are an unmapped VRAM destination, halfword versus word sizes, and fill mode. A test should run each of these and check that the clock grows by n times the sum of the matching `arm9_wait` results.